The SIMD fitting code still writes vector arithmetic with bare scalar operands, for example `64.0f - high`, `lower + 1` or `* kCovarianceScale`. The compiler has to broadcast each of those scalars, and on narrower targets that broadcast goes through memory. That costs time inside the hottest loops of index selection, endpoint refitting and partition estimation. The lanes header now states the rule that vector expressions never mix in a bare scalar. This file should follow that rule too, so that every constant is broadcast in a register and the numeric results stay exactly as they are now.

Today `select_indices` computes the rounded palette value for both candidate weights with expressions like `(64.0f - low_weight) * first[c] + ... + 32.0f) * (1.0f / 64)`. That is six scalar-to-vector promotions per channel, inside a loop over `C` channels. It also advances the index with `lower + 1` on an `I` vector. `refit_endpoints` forms `low` as `64.0f - high`. `line_residual` scales the covariance by `(1.0f / kCovarianceScale)` inside a doubly nested loop, and scales the result by `kCovarianceScale` at the end. Each of these leans on the GCC/Clang vector extension's implicit splat. The lanes header now notes that this lowers poorly on narrower targets, and it replaces its own splat helpers with explicit lane-by-lane initialisers so the broadcast stays in a register. That header, and the colour and alpha palette code, are being brought in line with the same rule, so this file has to match or it stays the odd one out.

My approach is to route every scalar through `splat` or `splat_int`. In `select_indices` the three constants are loop-invariant, so I name them once before the channel loop as `full`, `half` and `sixty_fourth`. The compiler then has no reason to rebuild them per channel, and the rounding expression keeps its shape, so the comment about exact float steps still reads correctly. Elsewhere an inline `splat(...)` at the use site is enough, because those expressions run once per call or the loop is small.

The numerics must not move. Splatting a constant yields the same value in every lane as the implicit conversion does, and the order of operations is untouched. So `(trace - explained) * splat(kCovarianceScale) / count` keeps the multiply-then-divide order, and `1.0f / 64` and `1.0f / kCovarianceScale` are still folded as scalar constants before broadcasting. Integer `lower + splat_int(1)` is identical to `lower + 1`. I should still look through the rest of the file for other mixed expressions I might miss, such as comparisons against literals or `lanes::equal` calls. The `lanes::equal` helper now splats internally, so passing an int there is fine.

A test should pin down bit-exact output. Encoding a fixed set of blocks before and after should give identical indices, refitted endpoints and partition choices, with the existing codec tests passing unchanged. It is also worth checking that the generated code on a narrow target no longer loads broadcast constants from memory inside the `select_indices` channel loop. That check is inspection, not a behavioural test.